Every form window (settings main, shared settings, output settings, about, log manager, main) carries its own copy of the same plumbing: it holds the app context, overrides unload, and saves and restores its own placement under a per-window prefix. The duplication should go, and each window should place itself the same way.

Today SettingsMainWindow derives from Window and stores its own AppContext& app_. It overrides unload(). Its source file includes window_geometry and keeps a kPrefix of "SETTINGS_MAIN", which the unload probably uses to write the geometry back. SharedSettingsWindow does the same with "SHARED-SETTINGS", and the other windows follow that pattern. I'd rather give them one common base, PlacedWindow, than add another shared free helper. The base takes the AppContext, the prefix and the default size (9840 by 5400 for the settings main window). It owns the context reference, the restore and the save. So every window drops app_ and its unload override, and its load() does only its own work.

MainWindow keeps its unload() because it does more than save its placement. That override has to call the base, so the placement is still saved. Code that used app_ or MainWindow::app() now reaches the context through the base, and that needs a look. The header must still bring in AppContext through the new include. A test should pin down that each prefix string stays exactly as it was, so placements already saved are still read. It should also check that a window with no saved entry opens at its default size.